The comments that justify the JPEG segment limits and the MIDI note limits misstate things. The ICC note says 255 APP2 segments are 16 MiB, as if they sat exactly at the byte cap. The MIDI note gives a sustain-pedal piano part as its example of notes held on one channel. Both should be corrected so that anyone weighing these limits reads an accurate case for them.

`MaxSegmentiJpeg` is 1000 and `MaxByteSegmentiJpeg` is 16 MiB. The comment above them puts the largest ICC profile the APP2 numbering allows at "255 segments (16 MiB)". Even at a full 64 KiB each, 255 segments come to 255 × 64 KiB, one segment short of 16 MiB. So the profile fits under the cap with a little room; it does not meet the cap exactly. I'll say it "just fits". I'll also finish "under a hundred more" as "under a hundred segments more", because the count could otherwise be read as MiB. The walker's comment in another file now says it counts APPn and comment segments as well, so this comment is the justification for a check that comment describes.

For `MaxNoteTenuteCanale`, the pedal example is probably misleading. A sustain pedal keeps notes sounding, but the note-offs are probably still sent, so it need not raise the count of notes held at once. A dense piano part is the honest example. The note says "a few dozen", which sits under 64.

None of the constants' values change, and neither does any behaviour in this file, so existing tests should be unaffected. A useful check would be that a JPEG carrying a 255-segment ICC profile passes both the count limit and the byte limit.